In the generated reader textbook, some lesson sentences do not play when tapped. This happens when a lesson's last page shares a spread with the first page of the next lesson. The reader treats that last page's regions as belonging to the lesson before, so sentence regions there play nothing. Today the exercise page (读一读 words followed by 说一说) is always the lesson's last page, and its 说一说 sentence often lands in that position. Every sentence in the book should play. Any layout that cannot avoid the problem should leave a blank right page instead.

Right now `exercisePage` starts a new page after the lesson text. It lays out the 读一读 word boxes from `soundWords`, then the 说一说 heading, the matching lesson sentence (if `gloss.sentence` is found in `lesson.text`) and the gloss word. So a lesson can end on a page that mixes word regions with a sentence region. `layoutVolume` then numbers the drafts back to back: each lesson's `firstPage` is simply the page after the previous lesson's `lastPage`. A lesson can therefore start on a right page, with the previous lesson's exercise page on the left of the same spread. From the way the reader behaves, that left page is presented as the previous lesson's, and its sentence region has nothing to play.

My fix is to make sure a sentence never sits on a lesson's last page when that page can share a spread with the next lesson. I could insert a blank page after every lesson so each one starts on a fresh spread, but that wastes a lot of paper for a problem that only sentences cause. Word regions apparently still work there. So I split the exercise page in two. The 说一说 part becomes `talkBlock` and continues directly under the lesson text on the text pages, and the 读一读 words get their own page, `wordPage`, which is the last page of the lesson. The word page then holds only `kWord` regions, which are harmless on a shared spread.

Because the talk block now flows after text instead of at the top of a fresh page, it can fall at a page end. I add a gap above it and call `w.need` for the heading height, its spacing, and the larger of one sentence line or one word box. That keeps the heading together with its first line. The word page can also overflow now that it gets no more room than before, so each wrapped row calls `w.need(boxHeight)`. That call probably breaks to a new page, but I should check what `need` does when the row fits.

Some cases still leave a sentence on the last page. If `soundWords` is empty, `wordPage` returns without starting a page, so the lesson ends on a text page, and the lesson text itself consists of sentence regions. For that case I add `holdsSentence`, which checks a page draft for any `kSentence` region. When the next lesson would start on a right page (`isRightPage(book.firstPage, next)`) and the current lesson's last draft page holds a sentence, I advance `next` by one. The next lesson then starts on a new spread and leaves an empty right page. The existing rule that keeps the last spread whole still applies after this. I need `<algorithm>` for `std::any_of` and `std::max`.

If the gloss sentence is missing and the gloss word is empty, `talkBlock` returns early just as before. The order of 说一说 and 读一读 in the book is reversed now. Tests or reader code that look for 读一读 first, or expect a fixed page per lesson, need a look. Lesson page counts change too, so any stored page labels or spread expectations produced from this layout will shift.

A test should walk the built volumes and assert that every sentence region can play in the reader. That means no page holding a `kSentence` region is the last page of a lesson that shares a spread with the following lesson's first page. It should also confirm that each lesson with words ends on a page containing only word regions. It should check that a 说一说 heading never ends up alone at the bottom of a page, and that lessons without sound words push the next lesson to a new spread when needed.